The payments schema lets the database store values that make no sense. Nothing stops a payment from having negative hours, a negative hourly rate or a negative amount. An activity's percentage or minimum value can also be negative, and so can the highest salary. An activity master's "em vigor" flag can hold anything other than 'S' or 'N', including a lowercase 's'. The database itself should refuse these rows, on both the server and SQLite, so that bad data cannot get in through any path. Existing databases should pick up the rules through the normal migration process.

Today the payments module has a single migration, version 1, which creates the decrees, ordinances, master activities, percentages, highest salary, activities and payments tables through criarTabelas. That gives keys and references, and the tests already show deletes refused because of them. Nothing checks the values inside the rows, though. Any code that writes to RECH_PGTO_ATIVIDADES, RECH_PERCENTUAIS_ATIVIDADES or RECH_MAIORVENCIMENTO can store negatives, and RECH_ATIVIDADES_MASTER.EM_VIGOR accepts free text.

I could add the checks inside criarTabelas, but migration 1 has already run on existing databases, so they would never get the rules. Instead I am adding a migration 2 to migracoesPagamentos that hands a list of row rules to nucleo::adicionarRegras. I am assuming that helper applies nucleo::RegraDeLinha entries (name, table, condition, description) on both backends; that needs a look. Keeping the list in its own function, regrasPagamentos, also lets other code or tests enumerate the rules and their human-readable descriptions.

The amounts need care. They are NUMERIC on the server but stored as canonical text on SQLite, so a bare "VALOR >= 0" would compare a string on SQLite. I wrap every amount column in CAST(... AS NUMERIC) >= 0 so both backends compare numbers. A small lambda, naoNegativo, builds the six non-negative rules: QTDEHORAS, HORAMAXTRABALHADA and VALOR on payments, PERCENTUAL and VALORMINIMO on percentages, and VENCIMENTO on the highest salary. Zero stays allowed. EM_VIGOR gets its own rule, EM_VIGOR IN ('S', 'N'). That comparison is case-sensitive, so 's' is refused. A NULL would probably pass, since CHECK treats unknown as true, and that is acceptable here.

The existing test that lists refused statements should grow to cover each rule. The new cases are negative values in each column, including an inactive negative salary insert, plus 's' for EM_VIGOR. Each refused statement should run inside its own GuardaTransacao, so that a failure on the server does not poison the statements after it. The test that inactive non-negative salaries are still accepted must keep passing.